The compound search window does not come out the size and shape it was designed for. Some tabs hold more frames than fit, so their contents run past the page's edges. The up-down arrows beside the numeric boxes are not the same height as the boxes and do not line up with them. The window, its tab control, the save checkbox and the OK, ｷｬﾝｾﾙ and 適用 buttons should sit where the design's twips coordinates put them. Every tab's contents should fit inside the tab, and each spinner should match its box. A test should hold all of this in place.

Right now the window's controls are built mostly with layouts. Each tab is a single vertical stack of frames. The buttons come from AddSettingsButtons, which puts them right-aligned in a row under the dialog's contents. That row gives the buttons their 1200 by 310 twips size, but nothing pins down where they go. On the analysis and technical tabs, the stacked frames need more height than the page has, so the lower ones get squeezed or pushed past the edge. On the scope tab, the display-order frame spends a second grid row on the 項目 label and list. The UpDownSpinner next to each number box takes its own size hint, which probably differs from the line edit's, so the arrows end up a different height from the box.

The design gives absolute positions in twips at 15 per pixel. So I want the top level placed by position rather than left to a layout that works sizes out from style-dependent hints. I'll add PlaceAt, which converts a twips rectangle with TwipsToPixels. I'll also add PlaceSettingsButtons, which puts the same three buttons in one row, each 1320 twips (a button and a gap) right of the last. Both the new function and AddSettingsButtons build the buttons through one shared helper, so names, captions, size and the default button cannot drift apart. AddSettingsButtons stays as it is for the dialogs that still use a layout.

Inside the tabs, layouts still make sense, but the frames have to fit. The analysis and technical tabs become two columns, each with a stretch at the bottom. The order frame goes onto one line: ascending, descending, 項目, list. The spinner gets a fixed height taken from its box's sizeHint, so it matches the box's height in the grid row. Which frames go in which column still needs checking against the page height on every tab, not only the ones I change.

The test should pin the numbers: a window of 449 by 414, tabs at 8, 8, 433 by 329, CHK_Save at 24, 352, and the buttons at x 176, 264 and 352 on y 384, each 80 by 21. Every direct child must lie inside the window's rect. For each tab, I make it current and process events so the page is really laid out. Then the page layout's minimumSize must not exceed the page, and every child visible to the page must map inside the page's rect. Hidden widgets are skipped, since they take no room. For the six spinner and box pairs, height and y must be equal. A small Name helper labels failures by object name.

Adding "charts" to the ctest labels probably lets this geometry test run with that group as well. I'd confirm what that label is meant to select before relying on it.